If the terminal closes while a check is running, the CLI is killed at once by SIGHUP. The engines are not stopped cleanly, and the check's temporary folder stays on disk. Ctrl+C and SIGTERM already get handled: the engines stop, the folder is removed, and the program exits with 128 plus the signal. SIGHUP should behave the same way. There is also no test that proves any of the signals actually leaves nothing behind and exits with the status the shell would report. One is wanted that covers all three.

Right now CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM only. The handler sets the `interrupted` flag and records the signal in `interruptedBy`. From there the check stops its engines, removes their files, and ends with 128 plus that signal, which is what the header comment documents. SIGHUP keeps its default action and terminates the process immediately. No cleanup runs, so the temporary folder is left under TMPDIR. That is the whole cause, and a closed terminal is a common way for a long check to end.

The fix is to register the same handler for SIGHUP. I'll turn the two sigaction calls into a loop over SIGINT, SIGTERM and SIGHUP so the list lives in one place. The existing path already records which signal arrived and turns it into the exit status, so nothing else in the shutdown logic should need to change. I'll also update the header's exit-status comment and the comment above `interrupted` to name SIGHUP and explain why its default is not acceptable. I could have ignored SIGHUP instead, but then a check would keep running after its terminal is gone, which is worse.

The main work is the test. It has to run the real CLI and send it a real signal, so I'll use posix_spawn with a controlled environment. PATH gets a private bin directory first, holding a fake `nec2c` that just execs `sleep 600`, so the check hangs inside its engine. TMPDIR points at a private tmp directory so I can see the check's folder appear and then disappear. stdout and stderr go to /dev/null. I'm assuming the CLI resolves nec2c through PATH and honours TMPDIR. That probably holds, but it is worth confirming while writing the test.

Timing is the fragile part. I poll until tmp is non-empty, for up to 3000 rounds of 10 ms. That is a guard against hanging, not a speed check, and if the folder never appears I assert with a clear message. After that I wait another 100 ms so the engine is likely running before I send the signal. Then I waitpid and require a normal exit, not death by signal. Death by signal is exactly the SIGHUP failure I'm fixing, so WIFEXITED must hold and WEXITSTATUS must equal 128 plus the signal.

The test loops over SIGHUP, SIGINT and SIGTERM with SCOPED_TRACE, recreating tmp for each run and removing it afterwards. The whole root is named after the test's pid so parallel runs don't collide. The emptiness check prints the leftover entry's path when it fails, which makes a regression easy to diagnose. This pins down both halves of the contract: nothing is left behind, and the exit code matches what a shell would report.